The CLI's session file code does its own parsing and writing of session XML. It reads the file bytes, checks they are strict UTF-8, caps the size and the element count, and turns the text into a tree. Saving has its own text conversion too. This should be one shared session reader/writer, so the CLI and any other consumer read and write session files the same way and keep the same limits.

Today SessionFile::load calls velto::readRegularFile with SessionReader::maximumFileBytes. It then hands the bytes to SessionReader::parse, which rejects oversized or non-strict-UTF-8 input and cut-off text, and counts element starts so that deep nesting cannot exhaust the stack. save() builds text through SessionFile::toText and writes it with replaceFileWithText. The file format rules are therefore split between the CLI's SessionReader and SessionFile, even though they belong to the session format and not to the command line.

I'll move reading and writing into a session-level module that gives a readFile and a writeFile taking a juce::File. The size cap moves there as well, so the load() documentation must name velto::session::maximumFileBytes. SessionReader keeps only the checks and the write list, and its class comment should describe that it takes a tree rather than text. The refusals must stay unchanged: a device, a pipe, a huge file, bad UTF-8, truncated XML or a wrong root all still end in "Unable to read <path>", and a failed write still gives "Unable to write". Tests should cover those refusals through the new reader. They should also check that saved files keep the XML declaration and CR LF line ends that toText produced. Where the CLI tests called parse or toText directly, they probably need to move to the new module.